Several sources around the options window no longer match the project's formatting style. Hand-aligned initialiser lists, a ternary that runs past the column limit, a wrapped string argument and an include order in the options window test all differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch. That noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, tab order, shortcut letters or test expectations.

The dialog constructor builds the shortcut-letter list from the model's captions. It also builds a sixteen-widget tab chain in `volgorde` and a table of seven `vinkjes` pairs that ties each checkbox index to a bool member of `Opties`. `vernieuw` then rebuilds the same seven flags as a plain array. All of these are laid out by hand: columns padded with extra spaces, rows broken where someone found it readable. The formatter lays them out differently, and `valutaFout` has a ternary line that overruns the limit. The class header's accessor comments are not aligned into one column. The test files have their own hand-aligned tables and a wrapped `EXPECT_EQ` string. In the dialog test, the dialog's own header sits among the others instead of first.

I want to fix this by running the project's formatter over these files and accepting its output, not by nudging each line myself. Tweaking by hand would just create a new layout that the next formatter run rewrites again, which is exactly the churn I am trying to remove. For the same reason I am not adding formatter-off markers around the tables. The hand alignment reads a little better in places, but keeping it means every contributor's format pass fights it.

What matters is that nothing but whitespace and line breaks moves. I have to check this with care. The `volgorde` chain must keep the same sixteen widgets in the same order, because the keyboard tab order depends on it. The `vinkjes` pairs must keep every index paired with the same member, from pionlopen at 0 through maalHonderd at 6. The list passed to `metSneltoetsen` must keep its fourteen captions in order, or the Alt letters shift. The split string literal in the refusal test must still concatenate to the same message. Moving `ui/opties/optiesdialog.h` to the top of the test's includes should be harmless. If anything, it shows whether that header compiles on its own, which is worth knowing.

No new test is needed, since behaviour does not change. The existing tests already pin down what a slip would break: the tab-order test walks check 1, check 2, slider 1, check 4, slider 2, check 3, check 5, slider 3 and option 1, and the Alt-letter, caption, slider and currency tests cover the tables. They should all pass untouched, and a second formatter run should leave the files as they are.